The tank designer cannot yet produce wall section drawings. A user needs to cut a section line across a plan and get it numbered and marked. Each section's wall reinforcement drawing should then be placed on the sheet, either one at a time or all in a row. Automatic sections across every wall are also wanted. Without this, wall reinforcement through the thickness has to be drawn by hand. A line that crosses no plan, or more than one, must be refused with a clear message.

At present TankDesigner has no notion of sections at all. The wall section view is only a bare TANK_DRAWING_VIEW(TankWallReinSectionView) declaration. It has no way to cut boards, draw the cut line or carry a section mark. I'm giving the view real geometry in its own header, views/WallSectionView.h. TankView gains CutSection, DrawSectionCut and AddGeometryEntities, which register kinds 0x2, 0x4, 0x10000 and 0x8000. The designer then needs a public group of section operations, implemented in designer/Sections.cpp. I deliberately keep no separate section list in the designer. A section exists only as the owner of its mark on a plan and through the wall section view that draws it. So GetSections walks the views' owning entities, may return a section twice if two views hold it, and is unsorted. GetNextSectionNumber takes the smallest unused positive number, so gaps get reused.

DefineSection has to pin down its orientation: the x axis runs along the line, pointing right as seen looking towards the side point, and y points up. The user's own mark is kept if handles come with it. Otherwise the designer draws the mark with the number. If the line crosses zero plans or several, the user's mark is deleted, "剖面线必须在且只在一个平面图上" is shown, and an empty pointer is returned. Tests should cover those refusals. MakeAutoSections uses the wall plan, falling back to the first slab plan, and skips walls without two face lines. DrawAllSections orders drawings by section number, advances 1.3 × width per drawing and drops 1.3 × row height afterwards. It stops at the first failure.